An entry in USERS.INI with no password currently lets someone in who types that id and presses Enter at the password prompt. Such an entry should admit nobody. The configuration check should also report USERS.INI problems without ever printing a password: ids or passwords that can never match, entries with no password, keys given twice, and how many users can log in.

Today Security parses each USERS.INI line with ParseEntry and refuses only when e.Password differs from u.Password. So an entry whose password field is empty matches a login where nothing was typed for the password. The fix in the login path is small. I also refuse when e.Password is empty, so such an entry admits nobody. I add a comment there, because otherwise the extra test looks redundant. The log line and the Id comparison stay as they are.

The bigger question is the configuration check. It has to judge entries exactly the way the login does. If I copied the parsing into the check, it could drift apart from the real rules. So I take ParseEntry and UserEntry out of the anonymous namespace. I rename the function ParseUserEntry and declare it in a small header that both the login code and the check include. The check then warns about three kinds of entry: an id with anything but letters and digits, an empty password, and a password with anything but letters and digits. The reason is that typed input is cleaned to letters and digits before it is compared, so such entries never match. It also reports repeated keys through a new IniFile::Duplicates.

Tests should cover three things. A passwordless entry answered with an empty password gets "Invalid Login" and opens no connection for its callsign. The check report names each kind of unusable entry and counts the usable ones. Neither password ever appears in the report.